Every primitive's variable reader repeats the same checks: a parameter must hold exactly items × width values, all finite, and the standard names (Cs, Os, s, t, st, N) must be recorded for shading. The copies already drift in small ways, which makes mismatched behaviour between primitives likely. The curves reader should behave the same as the others, except that "N" must stay out of the shading-normal slot.

In this curves reader, readVariables checks that p.floats.size() equals items * width and that every value is finite. On failure it reports an error naming the parameter and returns false. It then records Cs and Os (colour, width 3), s, t and st as the standard indices. It deliberately never sets out.n, because on curves "N" orients the ribbons and is not a shading normal. The subdivision and patch readers carry near-identical copies, differing only in formatting and in that they do record N. I want one shared check and one shared name mapping, declared in scene/mesh_decoding.h.

The mapping needs a flag to leave out N. I default it to true so the mesh callers stay unchanged, and pass false here with a comment explaining why. The error text must stay identical, so the message wording moves over as is. Tests should pin a wrong count (message with the expected and found numbers), a NaN value, and that curves given a normal-typed "N" of width 3 leave out.n unset while Cs, s and st still resolve.